The titles, notes and unknown descriptions that the loop-current method gives its named system are hard-coded English strings. Examples are "The loop current system", "the circuit has no loop." and "the current of the loop that X closes, in its direction". Because of this they cannot be translated or reworded like the rest of the app's text. They should come from the same wording mechanism as the other user-facing text.

Right now LoopMethod::namedSystem builds its NamedSystem from three English literals: the title, the note about each loop current running through its chord in the chord's own direction, and the "no loop" message. loopCurrentUnknown builds its description by concatenating the chord name into an English sentence. The mesh, traced-loop and nodal systems and the chord tutor are moving to wording() and fillIn() from document/wording.h at the same time, so the loop method has to follow or it stays the one untranslatable part.

I wrap each literal in wording("NamedSystem", ...) under the same context the other methods use. The concatenation becomes a whole sentence with a %1 placeholder that fillIn fills with the chord. A translator then sees the full sentence and can move the chord name, which string splicing would not allow. The symbol fields "R", "I" and "E", the unit "A" and the "I_"+chord current name stay untranslated because they are notation. The traced-loop method shares the "The loop current system" and "the circuit has no loop." keys, which is probably intended. A test should check that with no translation loaded the text comes out unchanged, including the chord substituted into the unknown's description.